When no exact size is known for a download, the sink accepts whatever count the server announces in the size field, however large. The download should be refused before anything is written when the server announces more than the file may hold. The refusal should be reported as its own failure, not mixed into the other size errors.

Today `KivDownloadSink::Begin` checks the announced count against `m_expected.size` when there is one, and fails with `SizeDiffers` on a mismatch. When there is no expected size, any count within 32 bits signed is taken and written to disk. I want to give `KivExpectedFile` an optional largest size for the no-size case. Begin then compares `m_announced` against it, right after the size-differs check and before `StartDigest`, so nothing is written. An exact size already pins the count, so a separate ceiling only matters without one. The comparison is strictly greater, so a count equal to the limit still passes.

A new failure gets a record text and a `too_large` flag on `KivDownloadedFile`, kept apart from `size_differs`. The header comment on the size field needs a line too. The tests should pin down two things. A 16-byte body against a 16-byte limit succeeds with the contents. A count of 17 fails as `TooLarge` and leaves the old file at "old".